The paint-tool tests are hard to read and extend. Each tool use is a dozen-line parameter struct with a lambda, and pictures are spelled as vectors of strings. Keeping to the selected triangles is tested separately, and that test never checks that the stroke is one undoable step. I want every tool case to be one short readable line giving the action, the settings and the before and after pictures, with each case still checking that the result is one step that undo fully reverts. Coverage should stay the same, and the in-selection cases should join the rest.

Right now the paint-tool cases form a value-parameterised suite. A `ToolCase` holds a name, the tool, brush size, mirror, axis, a before picture, a function pointer that drives the `ToolStroke`, and an after picture. `PaintsExactlyTheseTexelsAsOneStep` runs each case through Begin, the use, and End. It compares `canvas.Shown()` and asserts there is a step exactly when the picture changed, then pushes the step into a `History` and undoes it. Most cases take about ten lines of positional arguments and a lambda. Fill and Replace inside the selection live in a separate test that checks only the resulting picture, never the step or the undo.

The real need is density and uniformity. Almost every lambda is a single call to Stamp, Line, Fill or Replace with literal coordinates, sometimes two calls, and once a change to `PaintColour` first. A small textual script describes all of that: "S s t" stamps, "L" draws a line, "M" draws a line without its first texel (the stroke-move form, meaning `Line` with false), "F" fills, "R" replaces, and "P c" sets the paint colour. A leading "I" marks a case that keeps to the selected triangles. I will parse the script with an `istringstream`, which needs `<sstream>`. Pictures become strings with rows joined by '/', and a helper splits them back into a `Picture`. A plain local struct array then fits each case on one line, and a `SCOPED_TRACE` of the script names a failure.

I considered keeping `TEST_P` and only shortening its data. But the parameter struct, `PrintTo`, and the instantiation cost more than a loop over a local array, and the loop lets me fold in the selection cases without a second fixture. The trade-off is that failures show up as one test with traces rather than separate named tests. The script plus the trace is enough to identify a case.

For the selection cases I set up two triangles for every case. Triangle 0 is selected, with corners (3,0) and (0,3), and its first corner relies on the default zero. Triangle 1 is left at defaults, so it is not selected. `InSelection` is on only when the script starts with 'I'. The 'I' op is skipped while parsing, because the setting has to be in place before `Begin`. Those cases move onto the 7 x 5 plain picture: fill from (0,0) and replace seeded at (6,4) should both paint only the four rows of the triangle. Setting up triangles for non-selection cases should be harmless, since `InSelection` is off there, but this is worth confirming in how Fill and Replace read it. The "nothing changed" check now compares the before and after strings directly, so the no-op cases can use the same string for both.

Some trimming goes along with this. The large-footprint check keeps only the size of 16 and drops the row-shape assertions, since the small cases already pin the shapes. The shade table is packed up to two cases per line with merged comments, and its values do not change.

Each case should pin down the exact painted picture, whether a step exists exactly when the picture changed, and that undo restores the before picture. That last check now covers the in-selection Fill and Replace as well. The mirror cases keep the odd-width centre, the even-width brush 2, the placed axis with an image off the skin, and the mirrored fill. The protected cases keep fill from a protected texel and replace into the protected colour 5 as no-ops.